The pacing bound that this tool reports for an FLV file is computed by reading the whole file into memory first. For large recordings that is a lot of memory, and it is charged to the same process whose resource use the tool is measuring, so the memory figures it reports are inflated by its own bookkeeping. The bound should come out the same for every file, including the "no answer" result for files that are not FLV, while the computation no longer holds the file contents in memory.

Right now `PacingBoundMs` slurps the entire FLV into a `std::vector<unsigned char>` through `istreambuf_iterator`. It then walks the tags by offset, starting at the header's data-offset field plus 4. At each tag it reads the 3-byte data size, the 3-byte timestamp plus its extended byte, the tag type, the frame-type nibble at byte 11 and the AVC packet-type byte at 12. It remembers the last keyframe at or before the target and returns the pacing formula at the first picture at or after it. The only bytes it ever needs are 9 of file header and 13 per tag, but holding the whole file costs as much memory as the file is large. That is the problem, because this runs inside the process being measured.

The fix I want is to keep the `std::ifstream` open and seek to each tag, reading just those 13 bytes into a small buffer. `be` becomes a pure helper over a byte pointer, and the loop runs until a read fails instead of checking `at + 13 <= bytes.size()`. I prefer this to memory-mapping, which still shows up in resident memory as pages are touched, and to a fixed-size streaming buffer, which would be more code for no benefit here. Offsets move to `std::uint64_t` so that files over 4 GB still work. The header check now reads only 9 bytes, where before the vector had to hold at least 13. The difference is harmless, because a file of 9 to 12 bytes fails the first tag read and still ends up with `nullopt` when no picture matches. Once the vector is gone, `<iterator>` is no longer needed. A truncated final tag whose 13 header bytes are present but whose payload is missing is still read, just as before.

A test should check that the bound is unchanged on a known FLV, with the keyframe before the target and with the target on a keyframe. It should also check that a non-FLV file, a truncated file and a file with no matching picture all give `nullopt`.